In the ReplaceOrderTest case AFileSystemWithoutNamelessFiles, the check on the last recorded call assumes something was recorded. If ReplaceFile records no calls, reading the last one is undefined behaviour. The test could crash the test program instead of reporting a plain failure. It should fail cleanly with a readable message.

Today the test restores the umask and then compares Calls().back() with the expected "rename <folder>/.pelvane-XXXXXX <fresh>" line. Calls() appears to return a vector of strings. If ReplaceFile stops early or takes a path that records nothing, calling back() on an empty vector is undefined behaviour. That can abort the whole run, or compare garbage, and neither points at the real cause. I want the emptiness checked before the element is read.

I will keep the result of Calls() in a local const std::vector<std::string>, put ASSERT_FALSE(calls.empty()) on it, and then run the same EXPECT_EQ against calls.back(). An EXPECT on the size would not work here: the test would go on and still read back(). The ASSERT returns from the test, so in the failing case the permissions check and fs::remove(fresh) after it are skipped. That leaves the file behind, which I accept for a test that is already failing. The umask is already restored before the check, so returning early does not leave it changed. The passing case must behave exactly as it does now.